The test for whether a byte after "<" can start one of the wanted tag names is written out three times, in the byte-table setup, the scalar IsAfterOpen, and TagOfCandidate. Each copy places the NUL exclusion differently. These should be one definition so the copies cannot drift apart.

Right now the rule "a letter, or a dropped byte that isn't NUL" is spelled out inline in three places. The tAfterOpenBytes constructor gets the NUL exclusion by starting its loop at 1 and relying on value-initialization. The scalar IsAfterOpen tests bytes != 0 inside the dropped branch. TagOfCandidate tests *at != 0 on the outside. They probably agree today, but a reader has to check each form separately, and a change to the rule would need three edits. I'll put one constexpr IsAfterOpenByte next to kByteClasses, with its doc comment explaining why NUL is excluded.

The table then fills every entry, 0 included, from that function. The scalar IsAfterOpen becomes a branch-free lookup in kAfterOpenBytes. TagOfCandidate calls the function directly. A test should check that for all 256 bytes, IsAfterOpenByte, the table and the scalar path all agree, and that NUL is false while dropped non-NUL bytes and n/c/e in either case are true.